The demo database script fills persons, cars, payments and stored queries, but it puts no report templates into IBE$REPORTS. A freshly generated demo therefore has no stored reports in its menus, for example the cash receipt order for a payment. The data script should also load the cooperative's report templates, each with its id, menu group, name, binary source and copy count.

Today dataScript runs the per-table loaders (cars, payments, queries) and then appends the INTERFACE row for the Debtors plug-in. It writes nothing for reports. The cooperative record is gaining a list of stored reports, so I need a loader that emits their rows into IBE$REPORTS, and I call it after loadQueries. Text fields go through sqlText as they do elsewhere in this file. The source is a binary template, so I write it as a hex literal cast to blob sub_type binary. One literal per template could be very long, so I cap each literal at 8000 bytes. The insert carries the first chunk, and each further chunk is appended with an update that concatenates onto IBE$REPORT_SOURCE for that id. A template of exactly 8000 bytes, or an empty one, needs only the insert. An empty template gives x'' in the cast, which should probably be checked against the database.

A copies value of 0 means NULL in the record, so it is written as null. The group is written as a plain number, because the record's comment gives 0, 5 and -1 as meanings. A test should load a template larger than two chunks and read it back byte for byte. It should also check that the NULL copies value and the group value round-trip.